Replacing existing targets with hard links damages files it should leave alone. When the old target is read-only, its attribute word ends up on the source, because hard links share one file's attributes. A target that already is a link of the source gets torn down and relinked for nothing. Short names, other spellings and folders that lead back to the source's folder can make an unrelated file, or the source's own folder, look like the target. The source and the old file's other names must keep their own attributes, and aliases must never cause a wrong replacement.

Today the fixture's Run helper calls RunLinkBatch with an integer link type, an integer remove flag and a collecting output object. The read-only case in ExistingObjectsAtTheTarget pins the current behaviour. It saves the target's attributes, links, and then expects that attribute word on the shared file, and even that the source is now read-only. The test then has to clear the attribute by hand. That is the bug written down as a requirement. A hard link is one file with several names, so writing the old target's attributes back onto the new link changes the source too. The old file's attributes belong to the old file. If it has a third name, that name should still carry them. The source should come out exactly as it went in.

The batch is being reworked so that it returns its lines and takes an options value with a LinkKind and a bool for removal. The test helpers have to follow. Run maps linkType 0 to LinkKind::Symbolic and anything else to Hard, turns removeExisting into a bool, and copies the returned CStrings into wide strings. The symbolic-call test loses its output object the same way. It now asserts exactly one line before comparing, so a run that yields no line fails cleanly and does not index past the end.

That symbolic test also needs more than the new signature. The fake CreateSymbolicLinkW so far reports success without creating anything, and it pointed at a folder that does not exist. The pair probably now looks at, or cleans up, the entry it just made. So a fake success has to leave something at the link's path: I create an empty file when the low byte of the result is nonzero. That needs a real folder. I create it under a new name, clear it first with RemoveTree, delete a.txt after each case so the next case starts empty, and remove the folder at the end.

Two existing expectations change meaning. A target that already is a hard link of the source is what the run would make anyway, so it stays as it is rather than being linked again. I am keeping the reported line as a HardLink OK line. The comments and the case name in TheSourcesOwnEntryIsNeverRemoved and in the no-file-is-lost table say so. The file contents in that table already fit both behaviours.

The new real-disk test covers the aliases that Wine can actually produce. It skips when the volume gives no short names. It checks four things. A source whose name equals the short name of an unrelated file must not replace that file: the line reports ERROR_ALREADY_EXISTS and the budget keeps its content. A source given by its short name gets a link under its real name. And there is a table of attribute cases: read-only source, hidden read-only target, and a target with a third name. In each, the source's attributes are unchanged, the third name keeps the old content and attributes, and no temporary files are left in the target folder. TempFilesIn may need a copy or a shared helper here; that still needs a look.

The last case uses a Linux symbolic link in place of a junction to the source's folder. A folder that leads to the source's folder must be treated as that folder even when the source has a second hard link elsewhere, so the run only reports a skip. The source must keep its content and a link count of 3. The test skips outside Wine, when MakeLinuxSymlink fails. GetFileName comes from SystemPath.h, so that include is needed.